The burst camera trusts whatever capture count and capture time are stored in settings. A huge count, a zero or negative time, or an absurdly long time goes straight into the burst and its frame rate. Out-of-range stored values should fall back to the defaults so a corrupted or stale setting cannot produce a nonsensical burst.

Today `captureCountSetting` falls back to `kDefaultCount` only when the stored string does not parse or is below 2, so "100000" is accepted. In `CameraPicVC::viewDidLoad` the duration comes straight from `settings.doubleValue` with `kDefaultCaptureTime` as the fallback, with no bounds at all. `capturedRate_` is `durationValue_ / (capturePicCount_ - 1)`, so a zero time gives a zero rate, a negative time gives a negative rate, and 1e12 gives a huge one. I'll add an upper bound to the count check and give the time its own helper next to `captureCountSetting`. It should accept only values above zero and up to a maximum, and the view controller should call it rather than reading the raw value. That keeps both validations in one place instead of clamping inline in the controller.

The test should cover each side of both ranges: an oversized count, a count of 25, a count of 1, a negative count, a huge time, 10.5, a negative time and zero. Each of these should give the defaults, 21 frames at a 0.2 rate. The test also needs one in-range case, 24 frames over 10 seconds, to show that valid values still pass through and the rate is computed from them.